The file commands (rename preview and renaming, copy, move, delete, play and stop, and keeping the CD track list in step with the drive) can only be built against the whole main window. They reach into its pages, timers, CD control and dialogs, and they register themselves with it by name. So they cannot be built or tested without that window. They should depend only on the pieces they actually use. Behaviour should stay as it is, including how a deletion is signalled while it runs.

Today FileCommands takes a Form1 and does two jobs with it. In the constructor it registers its procedures under string names through setProcedure: apercu, renomer, verifcaractere, copie, deplac, supprim, lecture, arret and stoplecture, plus fillRenameLists, which forwards to the rename panel. Everywhere else it goes through the form's members: Frame1 for the tag page and LV1, Frame6 for the CD page and LV2, Timer1 and Timer4, MMControl1, Check1, dialogs(), setStatusPanel and comptage. Because of this, every test and every caller has to drag the full window along.

I want the constructor to take exactly what the class uses and nothing more. That means a parent QObject, the tag page, the CD page, the rename panel, the CdAudioControl, the playback timer and the track timer, and the player. What it needs from the window itself is small: the status panel, comptage, a warning message, a yes/no confirmation and a folder chooser. I'll pass that as a FileWindow interface rather than Form1. The dialog calls get simpler this way. inform no longer passes the form as parent or productName as title; the window supplies those. confirm still takes productName explicitly.

The named-procedure table is the obvious thing to keep, because the class already has a matching method for each name. But keeping it would leave the string dispatch tied to the window, which is the dependency I'm removing. So FileCommands stops registering anything. Whoever owns it wires the public slots, and fillRenameLists has to be served from that owner by calling the rename panel directly. I'll need to look at every caller that reached these through the command table, since TagCommands and ExtractionController are losing Form1 and commandtable in the same way. verifcaractere only touches the CD page's LV2 and has nothing to do with files. I'll drop it from this class and make sure its slash-to-dash rewrite of the track names still runs from wherever the extraction calls it.

Check1 is the subtle part. supprim ticks it for the length of a deletion and unticks it afterwards, and other code presumably reads that box to keep rows from showing while files go. I'll replace it with a private m_deleting flag exposed as isDeleting(). It must be set before the stop and the confirmation prompt, and cleared whether or not the user confirms, before reportFailures shows anything. Every reader of Check1 then has to ask isDeleting() instead, and that needs checking across the project.

The rest is a mechanical swap and must keep its behaviour. The player's error handler stops the playback timer and blanks status panel 1. Timers with a zero interval are bumped to 1000 so they don't spin the event loop. LV2 clicks set the track to row + 1. followDeviceTrack only moves the selection when the track lies between 1 and the row count. resetDisc clears the list and fields and resets the genre only if the combo has entries. The header's comment should name which timer is which, Timer1 for playback and Timer4 for the device track, because two QTimer& parameters side by side are easy to swap.

A test can now build FileCommands with a fake FileWindow, real pages, two bare QTimers and a stub player, with no main window at all. It should pin down several things. Zero intervals become 1000. A play failure stops the playback timer and clears the status. isDeleting() is true during the confirmation and false afterwards on both answers. A refusal from renaming reaches inform as a warning. The track-click and follow-track mappings should hold at both bounds.